Build-time locations such as the game data folder, the game executable, the bare GL window, the archive tool, the battle scripts and the image fixture script currently reach tests and benchmarks as bare preprocessor macros. We want them to come from one shared, typed place in C++. That makes each use declare where the value comes from, and keeps these paths from being untyped text.

Right now this benchmark does chdir(GAME_DATA_DIR) twice: once in StartSession before it starts the library in hardware or software mode, and once in main before it creates the PixmanBattle. GAME_DATA_DIR is probably a compile definition that the build passes in. Other benchmarks and test helpers use the same kind of macro for GAME_EXECUTABLE_PATH, BARE_GL_WINDOW_PATH, WQA_TOOL_PATH, BATTLE_SCRIPT_DIR and IMAGE_FIXTURE_SCRIPT. With the macro approach, nothing in the source says where these values come from, the compiler has no type to check, and each target needs its own definition. I'll move to named constants in a build_paths.h header under a wqbuild namespace. Here that means wqbuild::kGameDataDir.

The build has to generate that header, probably with configure_file, and put it on the include path of every target that uses it. The old definitions should then go away. Otherwise a stale macro could quietly disagree with the new constant, which is worth checking in the build scripts. Call sites still pass a const char* to chdir, fs::path and std::string, so the constants should be char strings. Behaviour should not change: the existing tests that chdir into the data folder, spawn the game or run the archive tool already exercise these paths. So a clean build plus a normal test run is the check that matters.